When the device's local store breaks, the host program hears nothing about it and still ends with a normal exit code. This happens when the store is damaged and replaced, read-only, full, locked, or when a save never reaches the disk. Anything the reader kept may then be gone on the next run. The host should log each store failure, count them, and exit with a distinct code when any occurred.

Today the host's listener in the `host` namespace logs closes, session expiry and HLS loading failures. It has no override for store problems. The launcher now watches the store, posts each problem to the main thread and calls the delegate's new virtual `didLocalStoreFailWithError`. That virtual's default does nothing, so the host would stay silent. I'll override it in the listener. The override increments a counter and prints the error's localized description through the same `print` helper the other callbacks use. I'll expose the count as `storeProblems()` next to `sessionExpired()`.

The counter is a plain int with no locking. I think that is enough because delivery is posted to the main run loop. The run's exit logic checks the count before the restore check. A failed store means nothing kept in the run can be trusted, so store failure outranks "not restored" and takes exit 4. That moves the snapshot failure to 5, and the usage comment must say so. A test should force a store failure and expect the message and exit 4. It should also check that a clean run with a missing snapshot gives 5.